Every SELECT opened through the engine today reads all of its rows into memory before the first one can be used, even when the caller only walks the result once from start to finish, as the drink-name lookup and the bar list do. The engine needs a forward-only kind of recordset, opened with the dbOpenForwardOnly type, that reads rows one at a time as the caller moves ahead. It must give the same rows as a snapshot of the same SQL. Moving backwards, finding, and editing must fail with clear errors, and an empty result must report both beginning and end.

At present, a SELECT or PRAGMA passed to Database::OpenRecordset goes to Recordset::openQuery whatever type is asked for. That path runs the whole query into m_rows before it returns. This is fine for scrolling, but a caller that only makes one pass pays for holding every row at once. I plan to keep the prepared statement open as a cursor and step it once per MoveNext, keeping only the current row. The other way would be to make openQuery read lazily for every type. I rule that out because snapshots have to support MovePrevious, MoveLast and Find over rows already read, so a separate flagged mode is simpler to reason about.

Several parts must agree with each other. size() cannot know the total row count ahead of time, so in this mode RecordCount reports the rows seen so far. That is m_pos plus one while a row is current, and m_pos once the cursor has finished. The existing bounds checks in MoveNext and currentRow then keep working unchanged. MoveFirst should do nothing while still on the first row, because callers commonly call it, and should fail once it has moved past that row. MovePrevious, MoveLast and the Find methods should raise InvalidOperation. AddNew still has to report ReadOnly. checkUsable should require an open connection, as table sets already do, since the live statement depends on it. If a step returns an error, the cursor is released before the SQLite error is raised.

The test should open a snapshot of the same ordered SELECT and check that the forward-only pass produces the same Name column. It should check RecordCount after each step. On the second row it should check that MovePrevious, MoveFirst and FindFirst raise InvalidOperation and that AddNew raises ReadOnly. After the end, MoveNext and reading a field should both raise NoCurrentRecord. For an empty result, Bof and Eof should both be true and the count should be zero.